A find-and-replace over many files in one folder is slow. Each file written gets its own disk flush, and the folder is re-listed for abandoned temporaries before every write. The run should still replace each file whole and leave no abandoned temporaries of the files it writes. The files should reach the disk together when the run ends, and a failure at that point should be reported to the user.

Right now RemoveAbandonedTemporaries(directory, name) opens the directory with opendir and reads every entry on each call. WriteFileAtomic calls it before every write and then fsyncs the file and the directory. For a batch replace that makes one full listing per written file, so a folder with many files costs quadratic work. I split the sweep into two steps. The first, TemporaryNamesIn, lists the folder once and keeps the entries that start with a dot and contain the marker. Regular files and DT_UNKNOWN both count, since some file systems do not fill in d_type. The second is an overload of RemoveAbandonedTemporaries that filters that cached list by TemporaryPrefix(name) and calls RemoveIfAbandoned. It opens the directory descriptor lazily, only when an entry matches, so a clean folder costs no extra open. If the open fails, it quietly skips, just like the existing sweep.

A cached list can go stale, because temporaries created after the listing are missed. That is acceptable: those belong to live writers, and RemoveIfAbandoned still checks the lock. The write path needs a sweep callback and a flush switch. The batch object has to cache listings per folder and sync at Finish, and the form shows the failure notice. The test should check that a batch clears a written file's abandoned temporary but leaves another file's, keeps the file mode, and accepts Finish twice.